The system function names a target lists in its [Settings] SysFunc line are held globally and only ever accumulate. After switching from one target to another, the old target's function names are still treated as system names. Saving a script can then write an old function as a bare name where it should be quoted text, and such words are left out of the collected variables. Each target should bring exactly its own system functions, together with the truth symbols true and false, and nothing from a target loaded before.

Today the system names are free functions over shared state. AddSystemFunction adds a name and nothing ever clears it. IsSystemFunction and IsSystemSymbol answer from that one pool, with symbols also covering "true" and "false" and no regard to case. Whatever reads a target file feeds its SysFunc words into the pool. A second target therefore adds to the first target's names rather than replacing them. CollectVariables and the value writer consult the same pool, so stale names leak into which words are written bare and which are kept out of the variable list.

I want the names to belong to the target, in the same way the tool list does. So I'm turning them into a value type, SystemNames, holding its own array. Its checks are const, and a default instance knows only the truth symbols. A pure ReadSystemNames(cfgKit&) builds one from [Settings] SysFunc, splitting on blanks with runs of blanks counted as one. The frame keeps the result beside its tool list (SystemFuncs) and replaces it whole when a target loads. Simply clearing the global at load time is the alternative the code suggests, but it would keep the hidden coupling, and a missed call site would silently use whatever happened to be in the pool. Passing the names explicitly, as CollectVariables(names, system) now does, makes every user state which target it means. Every caller of the old free functions has to change; the writer and checker paths probably need a look.

Tests should pin down several things. Reading one file, then another, then a missing file into the same variable leaves only the last target's names, and the missing file gives none. Lookups ignore case, and leading or repeated blanks produce no empty name. "True" is always a symbol. An end-to-end case saves one script under two targets and checks that each writes bare only its own function.